The placeholder main window keeps bookkeeping that serves no purpose. Its keyboard view holds a per-key colour map, but nothing it offers ever fills that map. The window also remembers which effect button was last checked, yet there are no effect buttons and the status text already shows the controller's current effect. Both bits of state suggest behaviour the placeholder does not have. I want the placeholder to state plainly what it does: every key reports no colour, and effect-button checks are ignored.

Today `StatusKeyboardView` has a `colours` map. `ClearItem` and `ClearAllKeyColor` clear it, and `GetKeyItems` looks up each key in it, falling back to 0. The only colour setter on the view is `SetAllSelectColor`, which is already a no-op because the placeholder has no key selection. So the map is probably always empty and every key comes back with colour 0. `colours` is a public member, though, so I still need to check that no other code, including tests, writes into it directly before I drop it. `SetEffectButtonCheck` stores `checkedEffect_` when the check is set. I believe nothing reads it, but I need to confirm there is no accessor or test that relies on it.

I'd rather remove the state than wire it up properly. Giving the placeholder a real selection and real effect buttons would be UI work it isn't meant to do. Leaving half-working state invites tests to assert on values that no real path produces. So `GetKeyItems` becomes a plain loop that pairs each key in `keys`, in order, with 0. `ClearAllKeyColor` and `SetEffectButtonCheck` become empty. The comments will say why: there is no selection, and the status text carries the effect.

A test should pin down that `GetKeyItems` returns one entry per stored key, in the same order, each with colour 0, even after `SetAllSelectColor` or `ClearAllKeyColor` is called. It should also check that `ClearItem` still empties keys, tips and the image.